The X11 test host's screenshots show only the host window's own contents. Pop-up menus that the plugin editor opens on top of it, such as the actions menu or the preset list's submenus, never appear. End-to-end tests that drive menus by keyboard therefore cannot be checked visually. Screenshots should show what is actually on screen over the host window's area.

X11TestHost::screenshot currently calls XGetImage on the host window itself, at origin 0,0, with the width and height from XGetWindowAttributes. Pop-up menus are separate override-redirect top-level windows, probably, not children of our window. Reading the host window's contents therefore never includes them, even when they sit right over it. The new test walks the actions menu and the User submenu and takes screenshots of them, so this matters now.

The fix is to grab from DefaultRootWindow instead. I find the window's position in root coordinates with XTranslateCoordinates and keep the same width and height. That gives what the screen shows, menus included. The child return value is unused. One edge case: if the window lies partly off-screen, XGetImage on the root fails with BadMatch and returns null. The existing null check then returns false, and the host's X error count probably rises. I should keep the window fully on-screen in the test setup. Checking the menu screenshots by eye will show whether the change works.